The scale benchmark measures a spliced save of a long song with only one edit in it: a single 10-second fade in the middle, or a trim. A save with several separate edits spread over the song is never measured. A real edit often touches the song in more than one place, and each change becomes its own run to splice. So we cannot see whether peak memory and wall time stay flat as the number of runs grows. We want a figure that saves the same song once with one fade and once with four spread fades. Each save should run in a process of its own and report its peak RSS and wall seconds.

Today `splice` does three things inline. It builds song.mp3 (a saw wave with noise, written a minute at a time through an mp3 writer). It then makes two edited wave files with `edited_copy`. Last, it hands each to `splice_alone`, which saves it in a child process and reads back peak MB and wall seconds. `edited_copy` accepts exactly one fade, as the pair `fade_from`, `fade_to`, and the trim passes 0, 0 to mean no fade at all. So the tool cannot express an edit with more than one faded span, which is why a multi-run case cannot be measured.

The heart of it is widening `edited_copy` to take a list of spans, each faded out from full gain to zero across its own length. I'll pass a vector of pairs. An empty list then cleanly replaces the 0, 0 trick for the trim. Inside the per-frame loop I iterate the spans and apply the gain of any span the frame falls in. If spans overlapped, the gains would multiply. The spans I pick do not overlap, so that doesn't arise, but the loop stays correct either way. The per-frame cost grows with the number of spans, which is trivial for four.

Rather than copy the song generation into a second command, I'll move it into its own function that returns a bool. Both `splice` and the new `splice_runs` can then call it. It keeps the same seed (11), the same minute-by-minute loop and the same saw frequencies. That way the song stays the same as before, and the old `splice` figures stay comparable. The early `return 1` inside the old block becomes `return false`, and the caller maps that to exit 1.

For the new figure, the four fades sit at k/5 of the song for k from 1 to 4, each 10 seconds long. They are spread evenly and well apart for any realistic length. The single fade sits at frames/2, like the existing fade case, so "one" and "four" differ only in run count. Both edits cover the whole song, from 0 to frames, so trimming plays no part. Output follows the existing pattern: `one_peak_mb`, `one_seconds`, `four_peak_mb`, `four_seconds`, each save through `splice_alone` so the peak RSS belongs to that save alone.

Edge cases: for a very short SECONDS the four spans could run past the end, or overlap when a fifth of the song is under 10 seconds. The loop copes with both, since frames past the end are never read and overlapping gains just multiply. The figure is only meaningful for long songs anyway. `std::atoi` giving 0 yields an empty song. That is the same behaviour `splice` already has.

Beyond the new command, the usage message and the dispatch in `main` need the new name, and the header comment listing the commands needs a line for it. Whatever script collects these figures probably needs to learn the four new keys, and I should check it. As a check, I'd run `splice_runs` with a long song and confirm it exits 0 and prints the four lines. The four-fade save's peak RSS should be about the same as the one-fade save's, and its wall time should stay in proportion. Running `splice` again should print the same fade and trim keys as before.